On SQLite, starting a full stock-cost rebuild while another workstation is writing to the database waits out the busy timeout and then fails with a raw database error. The user should instead get a readable, localized message saying another workstation is writing and to retry once it finishes.

Right now rebuildAllCosts opens a Writer transaction and calls lockAllCosting before doing anything else. On PostgreSQL a second rebuild is refused with costingBusyMessage. On SQLite the second writer waits its busy timeout and then throws a DbError straight up to the caller, and the lock test accepts that by catching DbError and expecting "busy". I want to catch the DbError from that opening step only. On SQLite, when the driver message contains "locked", I rethrow it as a UserError carrying a new writerBusyMessage. Any other error I rethrow unchanged. Because the catch has to sit around the constructor, the transaction becomes a std::optional that is emplaced inside the try and committed through tx->commit().

The message cannot claim that a rebuild is running, because any write could be holding the file. So it says "belki" (maybe). In the test, I drop the DbError branch so that an unhandled DbError would fail it. On SQLite the second attempt must now return exactly writerBusyMessage, while PostgreSQL still expects costingBusyMessage. The duplicate-row and row-count checks, and the rerun finding nothing left to do, stay as they are.